When the print dialog's "print to file" name is relative, the guard resolves it against the home folder. The dialog's own check and the printer resolve it against the working folder. So a relative name that points at the open card index, or at an earlier print, is checked at the wrong place. The guard should look at the same file that will actually be written.

Today chosenFile returns nothing when the file name field is disabled, which means printing to a printer. Otherwise it joins a relative text onto QDir::homePath(). The dialog's own _q_checkFields and the QPrinter open a relative name from the process's working folder, though. The guard therefore compares the wrong path with the card index file. It can let "kartei.nhn" through, or refuse a harmless name. An empty text also turns into the home folder itself. I'll resolve the name with QFileInfo(path).absoluteFilePath(), which uses the current directory just as the printer does. I'll also return empty for an empty text, as well as for a disabled field.

The tests need rows that give the dialog a bare relative name. The fixture should switch the working folder to the test's temp folder and restore it in TearDown. Those rows should pin two cases. The open card index named relatively is refused by our box. An earlier print named relatively is left to Qt's overwrite question. The dialog should still show the name as it was typed.